The prepared-statement helpers each free the engine statement handle in their own hand-written try/catch and destructor code. Both the write path and the read path copy the same cleanup logic, and it is easy for one of them to miss a case. Any failure after a statement is prepared should drop the handle reliably in one place, with no duplicated cleanup in each class.

Right now preparedStatement returns a raw isc_stmt_handle, and only drops it itself if isc_dsql_prepare fails. After that, PreparedWrite and PreparedRead each keep the handle in a plain member. Each wraps its ValueArea construction in a try/catch that calls isc_dsql_free_statement with DSQL_drop and rethrows. Each also has a destructor that drops it again. PreparedRead additionally throws for BLOB or array columns inside that try. The ownership logic appears three times, and any new code that can throw between prepare and the end of construction needs its own catch. I'll turn the handle into a small non-copyable owner, PreparedHandle, whose constructor allocates and prepares and whose destructor drops the handle. operator* gives the classes the reference the C API needs. Because a fully constructed member is destroyed when a later member or the constructor body throws, the try/catch blocks go away. PreparedWrite loses its destructor and initialises input_ straight from *statement_.

The read header only forward-declares the new class, so PreparedRead holds it through unique_ptr. That is why its destructor stays user-declared and defaulted in the source file, where the type is complete. The prepare-failure path still drops the handle inside the constructor before check throws. The destructor never runs for a partially constructed object, so that drop is not repeated. If allocate itself fails, check throws with handle_ still 0, and nothing is dropped. Tests should cover a statement that fails to prepare, a read that selects a BLOB, and normal execute and fetch, checking that no handle leaks and that the error text still comes through.